The Shift-JIS (code page 932) tests have grown hard to read. Their header and test comments are long, and the decode table repeats pairs that the exhaustive pair check already compares against the system converter one by one. The "last half" row is also split across several lines in an awkward way. I want this file trimmed, like the neighbouring test files, so that each remaining row earns its place and each comment says briefly what it checks. Coverage must stay the same: every boundary, the invalid cases and the byte-window cases must still be pinned down.

The decode data table mixes two kinds of rows. Some rows pin down edges the rest of the suite can't reach: the lead bytes 0x80 and 0xFD, which sit outside the loop in everyPairReadsAsTheSystemConverterReadsIt because that loop starts at lead 0x81 and ends at 0xFC. Others cover a lone lead byte at the end, the empty input, NUL and the control bytes. The remaining rows are single two-byte pairs with a lead inside 0x81–0xFC: the "kanji" pair 89 77 / 91 4F, 95 5C showing that a trail 0x5C is no backslash, 9F 7E, 89 20, and the unassigned EC E4. For those, the pair loop already reads each code alone through the system converter and requires that an unreadable one is invalid, giving U+FFFD followed by the trail byte read afresh.

If the loop's trail range spans every byte, which I still need to confirm in its inner loop, then those five rows assert nothing the loop doesn't. They only make the table longer and its intent harder to see. So I drop them and keep the rows that mark the limits of the ranges. For the trail after lead 0x9F, that means 0x3F, 0x7F and 0xFD as the invalid neighbours and 0x80 and 0xFC as the valid ones. Losing 0x7E as a named row is acceptable because the exhaustive loop covers it. The 駅 bytes 89 77 still appear in the byte-window rows, so that character stays in view. I keep the lead-byte rows and the lone-lead-at-end row: they exercise the validator on input the pair loop never builds, bytes outside a lead's range or a string that ends mid-character.

I considered rewriting the table around the loop by generating rows from it. That would blur the difference between the readable examples and the brute-force check. Keeping a few hand-written boundary rows plus one exhaustive comparison is clearer.

The "last half" row of the byte-window data wrote its expected bytes as "\x77" followed by a separate "B" literal. The split is needed because "\x77B" would run the B into the hex escape. As a result the row sprawled over four lines. Writing it as "\x77\x42" on one line with a short note that 0x42 is B gives the same bytes without the trap. The other columns stay the same: start 3, length 2, total 4.

The comments get the same treatment. The file header keeps the facts that matter, namely Microsoft's table, the lead ranges 0x81–0x9F and 0xE0–0xFC, the trail ranges 0x40–0x7E and 0x80–0xFC, and the error descriptions. It drops the rest, and the comment about which bytes are no characters now lives in the rows themselves. The comment on the pair test says in one sentence that a pair reads as the converter reads it alone, or is invalid with U+FFFD and the trail read afresh. The encoder comment says every character encodes to valid bytes that read back, or to "?".

Nothing outside the tests changes, and the remaining assertions are untouched, so the behaviour pinned down stays the same. The check afterwards is that every deleted row's pair really falls inside the exhaustive loop's lead and trail ranges, and that the table still holds at least one valid and one invalid example on each side of every range limit. The neighbouring test files get the same trimming of redundant rows and long headers, so this file should match their style.